In debug mode, the probe simulator throws away whatever the 8051 program sends through its serial port. The exec runner can already write that output to a file or to standard output. The simulator should do the same, through a `--uart FILE|-` option. That lets people see a program's serial output while debugging it through the simulated probe.

The exec runner has its own local `FileSink`, a `mcs51::SerialSink` that `fputc`s each byte to a `FILE*`. It creates one only when a uart file was opened, then hands it to `cpu.SetSerialSink`. The simulator side needs exactly the same sink, passed into `CpuDebugGroup`. Writing a second copy would duplicate it, so I am moving the class into the mcs51 library as `mcs51::FileSerialSink` and making both places use it. In this file that means removing the anonymous-namespace class, including the new header, and changing the `unique_ptr` and `make_unique` types. Nothing else here changes. The sink is still created only when `uart` is non-null, and it still lives as long as the CPU.

In the simulator, `-` maps to stdout, any other name is opened "wb" with an error on failure, and an empty option leaves the serial pointer null. So `CpuDebugGroup` has to accept a null sink, which still needs a look. A test should check that bytes sent with SBUF in debug mode come out unchanged in the named file, and that exec output stays the same.